When the app is killed in the middle of saving a photo, a hidden temporary file stays behind in the photo's folder. Each save uses a random name, so leftovers never get cleaned up and pile up beside the user's pictures. Saves should use a predictable temporary name, and the next save of the same file should remove a stale temporary. A temporary that another save is still writing must not be touched. A save also needs a reliable way to tell whether the file on disk is still the one it opened. Today a different file restored to the same size and dates, or a file swapped for a symbolic link, goes unnoticed.

Right now createTemporaryBeside only builds names of the form ".stem.XXXXXXXX.tmp" with eight random hex digits, retrying up to 100 times. A process killed between creating that file and renaming it over the destination leaves a file no later run can recognise, so nothing ever removes it. I want a fixed first-choice name, ".photo.jpg.lumetta.tmp", tied to the destination, so the next write of the same file finds the leftover. The random form stays as a fallback, renamed to ".stem.lumetta-XXXXXXXX.tmp" so it is still recognisably ours. That decoration is longer, so temporaryStem's byte budget drops from 255 - 14 to 255 - 22.

To tell a dead writer's file from a live one, I lock the temporary with flock for as long as it is open. Checking a pid file or file age would be fragile. A kernel lock goes away when the process dies, which is exactly the signal I need. createLocked opens with O_EXCL and takes LOCK_EX | LOCK_NB. If the lock fails, another writer got in between our create and our lock and took the file for a leftover, so I report EEXIST. removeIfLeftover opens the file with O_NOFOLLOW and unlinks it only when it can take the lock. I try the usual name at most twice, and if the existing file is busy I fall back to a random name instead of waiting.

For the second part I add FileServices::Identity: existence, whether the path is a link and its target, device, inode, size and modification time in nanoseconds, with defaulted equality. The header documents that the link fields describe the path itself and the rest describes the file it leads to. Callers use it to confirm the user's file is still the one they opened. The save path that records srcIdentity_ at setSrcPath and compares it before publishing still needs a look, as does the ExivMemoryFile split into writtenBytes and commit. The header comment also needs updating to describe the temporary name and the cleanup.

The tests should cover three things. First, a leftover ".photo.jpg.lumetta.tmp" is gone after writeFileAtomically, leaving only photo.jpg. Second, a temporary held under LOCK_EX by the test survives replaceFile unchanged, the folder then holds three entries, and the destination still gets the new content. Third, for Identity: it is equal when nothing changed, and different after another file with the same size and restored dates is renamed over the path. A link shows isLink and the target's inode, retargeting the link changes the identity, and a missing path reports exists false.